The web hall lists rooms under their fixed demo names, even after an owner renames a room in the world. The web side also cannot pay out wages, rewards or consumption refunds, and it cannot keep a user from collecting the same payout twice. The hall should show live room names, and each payout should be collectable once per run through the web service.

The account-store interface the web handlers use can give the users in a room, an account's wealth, and credit coins. It cannot give a room's name, tell whether a payout was taken, or report the wages on offer. So WebHall reads "roomname" straight from its demo hall JSON, and nothing stops a double payout. I am adding virtual methods with harmless defaults: roomName returns nullopt, payoutCollected returns false, collectPayout returns nullopt, and wages returns 0. With those defaults, existing stores and test fakes still compile, and WebHall falls back to the demo name when the store knows nothing. The adapter over the services overrides each one, catching runtime_error and returning the same fallback.

Checking for a collected payout and crediting it happen in one call, collectPayout. A separate check followed by a credit could leave room for two payouts. Because of that, the services insert the kind into the account's set and credit in the same hosted call. Tests should pin down that a second collect of one kind returns nullopt and leaves the money unchanged, that an unknown account returns nullopt, and that a renamed room shows its new name in the hall list.